The year rule in release-name cleaning does more copying than it needs to. Each time it brackets a year it builds a whole new stem string, copying the prefix and appending the bracketed year and kept marks. It does this even for the run that is later thrown away when the periods are dropped. The original stem, which the rule already owns, is never used for the result. The wanted outcome is the same names and the same period bits as today, with the final stem made by trimming the original stem and appending the tail.

Today BracketYear does all the reading in one place. It works out the cut position and the tail of bracketed year plus kept marks, and it masks period_before down to the words kept. Then it allocates a fresh string, reserves cut plus tail size, appends the prefix and the tail, and returns that as a YearResult. ApplyYearRule can call it up to three times: once with periods, once as a probe to see whether a second run would change the name again, and once more without periods if the probe says so. Every call that brackets a year pays for a full copy of the stem. The final result is one of those copies, while the stem passed in by value is simply dropped.

I want BracketYear to return only the cut position and the tail. Position npos means nothing changes. Applying the result should be a small operation on a string the caller hands over: resize it to the cut and append the tail. ApplyYearRule can then move its own stem into that step and cut it in place. This works because the tail is fully computed from the original text before any truncation, so the marks' words are already read when the stem is shortened. Keeping YearResult as the return type of ApplyYearRule leaves its callers alone. BracketYear sits in an anonymous namespace, but I still need to check for any other caller in the file that expects a stem back.

The probe still needs a built string when the first run changed something, so there it applies the cut to a copy of stem. That copy is unavoidable, because stem must stay intact for the possible rerun without periods. The edge to guard is that the apply step is only valid when a cut exists. Every use has to test for a change first, as ApplyYearRule does before returning. The masking of period_before stays inside BracketYear and is unaffected.

Tests should pin down that output matches current behaviour. That means a name with a trailing year gets it bracketed with its marks kept, a title starting with a year keeps that word, and a name with no year comes back unchanged with changed false. A name where the period reading is rejected by the probe should fall back to the no-period result with period_before cleared to zero.